The category table tests are out of step with the project's formatting style. One assertion line runs past the column limit. The trailing comments in the Case struct of ASheetThatDiffersIsRepairedKeepingTheAmounts are aligned one column too far. The RowLookByType case table packs two initializers on a line with uneven padding. The same kind of drift shows up in other test files. I want these files to look exactly as the formatter would leave them, so that later formatting runs and reviews show only real changes and not whitespace noise.

This file has three spots that differ from what the formatter produces. In TheBlankRowOfAnEmptiedTableKeepsThePeriodNumberFormat, one ASSERT_TRUE wraps a bBUWriteISCategories call with a three-entry Categories list, and the whole thing sits on a single line that is too long. In ASheetThatDiffersIsRepairedKeepingTheAmounts, the trailing comments on the Case members (bIncome, lRow, text, dBonus) start one column past where alignment places them. In RowLookByType, the kCases initializers come two per line with extra padding, but the last entry is on a line of its own. The formatter lays out this list with one initializer per line.

I fix these by hand so that the result matches the formatter's output exactly, instead of reflowing the file some other way. The long assertion breaks after ASSERT_TRUE( and the call moves onto a continuation line. The comments shift left by one column. Each RowLookByType case goes on its own line. None of this changes a token, so the test logic stays the same. The Categories arguments, the NumberFormat checks, the repair cases with their dBonus values, and the style and bold/italic/inside expectations are all kept as they are.

The sibling tests get the same treatment. This covers the Categories lists and case tables in the income layout tests, the FAddCategoryTest Sample and the chained Ui() calls, and the period commands tests, whose include order and column tables also need fixing. No new test is needed. The check is that the files still compile, the tests still pass, and running the formatter again leaves these files unchanged.